When the Windows screen saver fails to start, the "Screen saver" error box is not reliable. It has no owner, so the full-screen saver window can cover it or take input while it is up. If the saver window loses activation it closes, and the box disappears before the user has read it. A failure to create the render thread or its completion event is not handled at all, and closing the window can then hang. The error should stay on top of the saver until the user dismisses it, and a failed start should always end cleanly.

Right now WM_CREATE calls CreateEventW and CreateThread without checking either result. WM_DESTROY then waits on the done event with INFINITE and closes it. If the thread never starts, nothing signals that event and the wait never returns. If the event itself was never created, the wait has no usable handle. WM_USER shows the kept message with MessageBoxA(nullptr, …, MB_TOPMOST) and then destroys the window. Because the box has no owner, the saver window stays live underneath it. Its modal loop still delivers messages to that window, so a lost activation can close it. Destroying the window then posts the quit message, which ends the box early.

I want WM_CREATE to treat a missing event or thread like a render thread that failed at once. It records and keeps "Error of initialization" and posts WM_USER to itself, so the same box path runs. WM_DESTROY waits only when g_renderThread exists, and event cleanup must accept null. The box gets the saver window as its owner. An owned box keeps the window from taking input and is never covered by it. I also need a flag that is set only while the box is up. WM_CLOSE returns 0 while it is set, so the window survives until the user answers. Afterward the existing DestroyWindow runs as before. I'd rather block the close than try to re-show the box after the window is gone.

The raw HANDLE in g_frame.doneEvent is also shared with the X11 host, which currently keeps a sem_t for the same purpose. I'm replacing it with an opaque done-event object in the platform layer: create (null on failure), signal, wait without a time-out or message handling, and destroy (null-tolerant). Both hosts and the render thread's final signal will use it, and SignalRenderThreadDone goes away. The platform code then no longer needs to include the frame state.

To test this, the Wine probe has to report the box's owner and be able to leave the box up. A test should check that the owner is the saver window. It should also check that the window stays open while the box is showing and closes only after OK is pressed. If a thread- or event-creation failure can be forced, it should show the same text and exit without hanging.